The highlighting tokenizer does not tokenize yet. Every byte comes back as its own token with value 0 and style 0. There is only one state set, and `states()` always reports the scheme's start set. So no scheme highlights anything: keywords, identifiers, numbers, strings, comments and character rules all go unrecognised.

The tokenizer should split text into real tokens according to the scheme's rules. It should track the active state set from token to token, assign each token its style, and report how far it had to look ahead. The editor's incremental token document must get the same result as a full scan, and the step has to be cheap enough to run on every byte the editor re-highlights.

Today `CompiledScheme` holds only a pointer to the scheme. `Tokenizer::next` returns a one-byte token of value 0 and keeps the active set unchanged, and `scan` emits one token per byte with style 0. `startSet` returns 0, `setCount` returns 1, and `states` ignores its id and hands back `scheme().rules.startSet`. Only `isRestartAnchor` consults the scheme, through `restartAnchors`. The output is well formed but carries no information.

Interpreting the scheme's rules on each call would work, but the inner loop runs per token over whole files. It also has to inline into both the tokenizer and the token document. So I compile the scheme up front. I intern every reachable active state set and build one table set per set. Each table set gets a per-first-byte action, a per-first-byte character rule, a `quickValue`, and an `after` table giving the next set for each token value, where `kRejected` means the value is not allowed there. All of that lives in a header as inline `nextToken`, so the tokenizer and the token document share one definition.

Dispatching on the first byte handles the common cases without any walk. `kPlain` covers bytes that change nothing. `kIdentifier` runs the word-character loop. `kSingle` covers one-byte keywords that have no follow test and nothing longer. Everything else falls through. A `kGeneric` byte walks a trie of case-folded keywords for the set. The walk takes the longest keyword whose follow table accepts the next byte, or accepts at end of text when `acceptsAtEnd` is set. A keyword may carry a continuation: either a fixed scanner or a body class with an end sequence, encoded as bit classes so plain body bytes can be skipped in a tight loop. If the continuation fails, the keyword is dropped and the character rule for the byte decides. If there is no rule, or the rule yields nothing past `p`, the result is a one-byte value-0 token in `afterPlain`.

The edge cases:
- Reach must be exact, because incremental retokenizing depends on it. I count the byte the scan stopped on, or one past the end when the scan hit the end of text, so several paths report `n + 1`.
- A value rejected in the current set becomes a one-byte plain token rather than moving to an invalid set.
- If a scanner fails to move, a keyword token is still at least the length of the keyword.
- Single-quoted and escaped strings stop at `\r` without consuming it; a double-quoted string takes it.
- A single-quoted string treats a doubled quote as an escape.
- An escaped string's backslash takes the next byte, a line break included.
- The script line comment ends just before the last two dashes of a run of two or more dashes followed by `>`.

In the tokenizer, the constructor calls `CompiledScheme::compile`. `startSet`, `states` and `setCount` read the interned sets, with an out-of-range id giving an empty `StateSet`. `isRestartAnchor` reads the compiled `anchor` table. `next` returns a zero-length step at or past the end of text and otherwise calls `nextToken`. `scan` loops `nextToken`, filling each token's style from `styleOf` and advancing the cursor's position and set. `compile` itself still has to be written to fill these tables. The token document probably needs to call `nextToken` too, and I still need to check how it does that.

Tests should pin down the following:
- Tokens cover the text in order, with no gaps and every length at least one.
- Keywords take the longest match only when the follow byte or end of text allows it.
- A failed continuation falls back to the character rule.
- A rejected value gives a plain one-byte token.
- The string and comment scanners end where described.
- Reach values are exact at the end of text.
- `scan` and repeated `next` calls agree.
- A command-line run that lists tokens, with LF converted to CR LF, covers the bytes exactly.